Scoring emission densities cell by cell is slow on long utterances. We want the scoring vectorised: several consecutive frames of a segment at once, with an AVX2 path where the processor supports it and a baseline path everywhere else. The results must stay bit-for-bit identical to the per-frame formula. That covers every sampling mode, every temperature, extreme inputs where values overflow, underflow or turn NaN, and the refusal of non-finite frames with the existing message. Without that guarantee, alignments and downstream scores could drift depending on the machine they run on.

At present, sample_emission_densities fills each banded cell of the state score table by summing, in stream order, each stream's PreparedGaussianView::log_probability times the stream weight, starting from zero. The existing test EveryScoredCellIsTheWeightedSumOfItsStreams already checks that relationship with same_bits. I want to move the scoring into kernels that put consecutive frames of one segment side by side in vector lanes, four with the baseline instruction set and eight with AVX2. The public entry point should choose AVX2 when the CPU has it. Because a machine with AVX2 would otherwise never exercise the baseline path, I'll expose both through a detail namespace: an EmissionKernel enum, emission_kernel(), and sample_emission_densities_with taking the kernel explicitly. Tests can then run each kernel against the per-frame formula.

The main risk is that lane arithmetic stops being bit-identical. Reassociating the stream sum, fusing multiply-adds, grouping streams or components in fours, or using a vector exp or log that differs from the scalar one would all change the answer. So the tests compare bits, not tolerances. I'll write a cell_score helper that recomputes a cell exactly as the header describes it: the expected value starts at zero, and each stream adds lp times weight in order. A second helper walks every banded row of the table and reports the first mismatch by frame and segment. Probably the easiest form for that helper is an AssertionResult, so failures name the trial and kernel.

Coverage has to reach the places where a lane implementation goes wrong. The first is dimension counts below, at and past the lane width. I'll draw them from a fixed list including 1, 4, 5, 8, 9, 16, 17 and 39. The others are stream counts from 1 to 5, component counts from 1 to 6 to straddle the groups of four, and frame runs that start and end mid-block. A random model builder will give weights that don't sum to one, are sometimes zero, and stream weights that are sometimes zero. All three sampling modes need checking with varied radius and slope, across temperatures 1, 0.5, 0 and 2. A separate long case of 6007 frames with 600 segments, plus a three-segment All run, should force multiple windows and both short and long runs.

Extremes deserve their own test. I'll use one segment per mixture, with every frame scored against each under All sampling. The mixtures have zero, tiny and huge weights, subnormal variances whose density goes past the exponential range, and huge variances and means. The frames sit far from every mean or hold values near float max, so squared distances overflow. Weight zero on an infinite score yields NaN, and a NaN sum whose pattern has the sign bit set must match bit for bit too. I'll loop stream weights 1, 0 and 0.5 and temperatures 1, 0.25 and 0.

Non-finite input is the other edge case. The per-frame path rejects a frame with the message "observation must have matching dimensions and finite values". A vectorised check could miss a NaN in a tail lane, or in a frame at the block boundary, or could skip it when temperature is zero. I'll plant NaN, +inf or -inf in different streams, frames and dimensions, including frame 0 and frame 36 of a 37-frame utterance. Each case must fail with exactly that message for every sampling mode, temperature and kernel. Conversely, plus or minus float max must pass and still match the frame-by-frame score.

The test file needs cmath for isfinite, string for the failure context, and tuple for the long-utterance cases. Kernel availability is decided with __builtin_cpu_supports("avx2"), so the suite runs the baseline kernel everywhere and adds AVX2 only where it can execute. The implementation and the header declaration change alongside this. The build probably needs a look to make sure the AVX2 code is compiled with the right target attributes.